When the delete queue is emptied while a delete sheet is already running, the screen still drops its current sheet controller and stays in the "emptying" state. It also keeps the file-change alert off and stops listening for queue removals, even though nothing was started. The second request should be dropped cleanly, with the screen restored and the running sheet untouched.

Today showEmptyTrashWindow turns off canShowFileChangeAlert_ and removes the queue-removal notification. It then calls deleteLater on any existing emptyWindowController_, creates a new TQEmptyTrashWindowController, stores it and calls beginSheetForWindow without looking at the result. If another delete sheet is already open, beginSheetForWindow presumably refuses, which I infer from it returning a bool. That leaves the screen pointing at a sheet that never shows. The old controller is already queued for deletion, the alert stays disabled and the observer stays removed. The completion block never fires, so emptyingFinished never puts things back.

I'll check the return value first. On failure I log through KZSystemLog, deleteLater the unused sheet, set canShowFileChangeAlert_ back to true, re-add the notification and return. Only on success do I retire the old controller and store the new one, which keeps a live sheet from being replaced. A test should post the empty-queue notification while a sheet is running and check that emptyWindowController() is unchanged, the alert flag is true again and the queue is not emptied twice.